In the catalog pages of the list editor, picking rows is slow and hard to read. A Shift range over a whole catalog takes minutes to draw. The current row also looks the same as a picked row, so it is not clear what Add will take. That should hold in both the day and the red night palettes. Tab walks into controls on hidden pages and does not follow the visible layout. The tabs should wrap onto rows and not scroll. Picking should be fast. Picked and current rows should look distinct, and Tab should visit only the shown page, in a sensible order.

Today CatalogPage::showSelection builds a QItemSelection with one range per picked row, plus one for the current record's row. It then pushes the whole set into the grid's selection model with ClearAndSelect. On a large catalog, a Shift pick can create thousands of disjoint ranges, and the selection model and the view's painting scale badly with that. That is the minutes-long redraw. Folding the current row into the same selection is also why current and picked rows draw identically.

The page already keeps its own ordered picks in m_selection, and the grid is set to NoSelection. So I stop mirroring picks into the selection model and let the grid ask for them. The grid becomes a ReadOnlyGrid that takes a predicate; for the page I pass a lambda over m_selection.contains. showSelection then only has to call viewport()->update(). Painting checks only the visible rows, so the cost no longer grows with the size of the pick. The read-only grid also replaces the setEditTriggers(NoEditTriggers) call, which EditList's list grid uses as well. A cleaner range-merging QItemSelection would still go through the selection model, and would still leave current and picked looking the same, so I don't take that route.

For keyboard order, I add CatalogPage::keyboardOrder, which returns the search box, the two radio buttons and the three find buttons. The Add button goes next when the page has one, then the grid. EditList stitches these together after the tab row's header, so Tab never stops in a hidden page. addCatalogTab now takes a TabRows instead of a QTabWidget, and the QTabWidget include goes away. The EditList side replaces the QTabWidget with a four-row TabRows and gives the buttons distinct mnemonics.

Tests should pin down several things. Picked rows are drawn picked and a passed-over row is not. Plain, picked and current rows give three different pictures in both palettes, and every grid starts on row 0. Right-clicks and right double-clicks, with any modifier, neither pick, move the current row, nor add. After an Add, the last new entry is current and scrolled into view.